The screen after login is growing into the anchor's full prepare screen: camera preview, start button, scene and orientation options, end figures. It has to open the identity attestation screen and the live room, and it has to get the end figures back when a broadcast stops. Those screens live in other libraries, so the prepare screen should reach them only through the app's navigation seam. Opening the user centre should stay plain: present it with animation and nothing more, because the prepare screen now owns its own orientation.

Today the navigator can show the login screen, the screen after login, return to login, and present the user centre. `presentUserCentre` wraps `ZunoUserCenterViewController` in a `ZunoBaseNavigationController`. When `ZunoLiveConfig::sharedConfig().isLiveVertical()` is false, it hides the status bar first, and it shows the status bar again in the presentation's completion. Nothing in the seam opens the attestation screen or the live container. So the expanded `ZunoPrepareViewController` would have to include `ZunoLiveViewController` and `ZunoUserAttestationViewController` itself, and that breaks the separation the seam exists for.

I am adding two entries to `ZunoNavigator` and implementing them in `ZunoAppNavigator`. Attestation is simple. I make the controller, call `setIsPresent(true)` so it shows its own back button, wrap it in the base navigation controller, and present it animated. The live room is harder because results flow back. The container reports through a `ZunoLiveViewDelegate` with `userLiveStopedWithData`, and according to the interface comment it holds that receiver weakly. One option is to make the prepare screen the delegate directly, but then the prepare library depends on the live library's delegate type. Instead I keep a small `LiveRoomLink` in an anonymous namespace. It adapts the delegate call to a `std::function` taking `base::Value` figures. The navigator creates it, sets it as the container's delegate, sets a cross-dissolve transition, and presents the container. The link goes back to the caller as `std::shared_ptr<void>`, so the caller only holds it and never sees the type. Because the container holds the link weakly, if the caller drops the link, no figures arrive. I document that the caller keeps it while the broadcast runs.

I am also renaming `presentUserCentre` to `presentUserCenter` and removing the status-bar logic and the `ZunoLiveConfig` include. The header comment now says the next broadcast's orientation belongs to the prepare screen and changes only through the orientation option. Reading the global live-vertical flag here would probably disagree with that screen's state. Any status-bar handling the landscape case still needs should probably move into the prepare screen, and I need to check that it does. The rename and the two new pure virtuals mean every `ZunoNavigator` implementation, including test fakes, has to be updated. Every caller of the old name also needs a look.

For edge cases: `onStopped` may be empty, so the link checks it before calling. The container may deliver end figures more than once, and each delivery should be forwarded rather than only the first. All entries assert the main thread with `BASE_DCHECK_MAIN_THREAD`.

Tests should pin down several things. The attestation screen is presented animated, as the navigation root, with `setIsPresent(true)`. The live container uses the cross-dissolve style, and the returned link is its delegate. Every `userLiveStopedWithData` call reaches `onStopped` with the same figures. Once the caller releases the link, nothing is called. The user centre is presented animated in a navigation controller, with `onLogout` passed through and no status-bar changes.